When a channel is open but a configured unit has never been heard, the health line just reports "0.0 samples/s" with no alarm. The cause is usually a wrong bus speed, loose wiring or the wrong identifier, and nothing points the user there. Once a reasonable grace period after connecting has passed, a silent unit should show as not heard, name the bus speed and the unit's identifier to check, and raise the alarm.

Today HealthText goes through the configured units and always uses UnitHealthText. The alarm is raised only for lost samples in the last minute or for bus trouble. A unit that has never sent anything looks the same as one that has just been connected: zero samples per second, no alarm. A mismatched bit rate or identifier produces exactly that silence, so the user gets nothing to act on.

I want HealthText to call a unit silent when it has not been seen and the acquisition has been connected for at least NotHeardMs. That needs TAcquisition to record the monotonic time and the baudrate at Connect, and to expose ConnectedForMs and Baudrate. The text then gives the bit rate in kbit/s via BusSpeeds and the unit's CanId from the state. I key this on time since Connect and not on the supervision's own counters. Supervision is reset at Connect, and without the grace period every fresh connection would alarm at once. I use `>=`, so the boundary counts as not heard.

In the test, the data rows get a waitedMs column, and the test advances watched.Clock.Ms by it after Connect. At NotHeardMs - 1 the line must still read "0.0 samples/s" with no alarm. At exactly NotHeardMs it must show the not-heard text with 250 kbit/s and identifier 18FECE47, and alarm. The dropping rows also wait NotHeardMs. Their units have been seen, so their text must stay the samples-and-lost form.